Pasting a long search text, such as a page of prose, makes preparing the text prefilter slow. Each piece of every search text is compared against all pieces collected so far, and pieces can be arbitrarily long. Preparing a search should stay cheap whatever is pasted, and records should still be filtered correctly.

Right now the TextPrefilter constructor splits each lowered text into FoldedPiece objects. For every piece it does a linear std::find over `pieces` using FoldedPiece::operator==, which compares whole segment vectors. So deduplication is quadratic in the number of pieces, and each comparison scales with piece length. With a pasted page this adds up. piecesOf also has no limit on how long a piece grows.

I'll fix both. In piecesOf, a piece stops growing at maxCodePoints. Keeping only its start loses no matches, because a shorter piece only rules fewer records out. For dedup, pieces already have a unique Hyperscan expression. I'll key an unordered_map by `expression()` and use try_emplace with pieces.size() as the next id. That makes lookup roughly constant-time and lets me remove operator==. Two pieces with the same expression are the same piece for matching, so the ids should come out as before.

The test record of 40 x's becomes 300. A 290-x search should then match the records that share its first 256 characters, giving the marks "00101".